The track's section API is larger and less clear than it needs to be. The header exposes a separate call that only reports how many sections there are, yet the section list is fixed, and asking for an index out of range already returns -1. The style that plays under the box-wave scene has a vague name that doesn't say which scene it belongs to. I want the header to stop exposing the count call. Its comment should say plainly that section 0 is the intro and that each of the nine scene hand-overs starts one more. The box-wave style's name should name its scene.

Today the section layout comes from synthSectionFrames: a fixed table whose first entry is 1, with a separate synthEndFrame at 9010 after it. synthSectionCount is derived from the table's size, and synthSectionStyles maps each section to a SynthStyle. The intro, box wave, gears, fades, pipes, trails, greetings and closing each get an entry, which is ten in all. Alongside synthLength and synthSectionStart, the file also exports synthSections(), which just returns synthSectionCount. That extra call exists only so callers can loop up to it. But synthSectionStart already guards with index < 0 || index >= synthSectionCount and returns -1, so a caller can probe with no count. The layout is also fixed by the scenes, so the header can simply state it.

I am dropping synthSections() from both this file and the header, and rewriting the header comment for synthSectionStart. The new comment says the first section is at 0 for the intro, followed by one at each scene's hand-over frame, nine of them. The internal synthSectionCount stays, because the bounds check, synthLength's synthStarts[synthSectionCount] and the styles array still use it. Before removing the function I still need to search the project for callers. Any loop written against synthSections() has to be changed to use the documented count or to stop at the -1 return.

The rename from styleWave to styleBoxWave is purely cosmetic. It matches the existing comment that lists "the box wave" as the second scene. Only two places use it: the styles table, which I realign for readability, and the drum logic, which leaves out the clap for that style. A test should check three things. synthSectionStart(0) should be 0. Indices 1 through 9 should be increasing. Indices -1 and 10 should return -1. It should also confirm that the box-wave section still renders without claps, so the rename doesn't change the output.